Lower layers reach straight up to the application shell today. Shared widgets, view models and the front-door helpers include the shell's header and call MyApp::instance() to get the language and session holders. The connectivity watcher is handed the router. The shell also owns the table of supported locales. As a result the lower layers cannot be built or tested without the whole shell. The lower layers should depend only on a narrow abstraction of the shell. The shell should push behaviour down into them at startup, not have them reach up for it.

Right now MyApp is a plain QObject that makes the Repository, SessionCubit and LangCubit on first use. It also holds the static supportedLocales() and startLocale() table and exposes supportedLocales to QML. ControlRules, the user-validation view model and FrontDoor's repository()/sessionCubit()/langCubit() wrappers all include my_app.h and go through MyApp::instance(). startConnectivityWatcher passes appRouter() into ConnectivityWatcher, so the utilities layer knows about routing.

I want a small base class, ShellHolders in app_shell.h, with virtual accessors for the repository, the cubits and the connectivity. AppShell would offer static lookups that return null when no shell exists. MyApp derives from it and marks those accessors override. Callers then depend on app_shell.h only, and the FrontDoor wrappers go away. The locale table moves to Localization, since that is what it describes. I also drop the supportedLocales QML property, and QML users of it still need a look. I prefer this to a free-function registry because ControlRules needs a QObject to connect to destroyed on, and a base class gives it that.

The seams invert control. The constructor installs session recovery and a language applier, and the destructor retires the shell and clears the applier. ConnectivityWatcher instead emits noUsableLink, and MyApp pushes the offline route unless that route is already on top. Tests should check four things: AppShell lookups return null after MyApp is destroyed, the applier is cleared, a repeated noUsableLink pushes only once, and an unsupported stored locale is ignored.